The uninstaller is too quick to delete things that may not be ours. If the user replaced the program file in the install folder, or a newer version now sits there, it is deleted anyway once the other files are gone. It should stay, and the closing report should say why. Also, the running uninstaller is left to be deleted at the next restart under its own name. If setup runs again before that restart, the restart deletes the new installation's uninstaller. The uninstaller's name should be free as soon as uninstalling finishes.

Today `RemoveProgramFiles` does everything in one pass. It removes the staging file, the image file and the .new/.old leftovers, then the manifest files from `FirstInstalledManifestRow` on. If all of those went, it removes the program through `RemoveInstalledFile` as well. Nothing checks whether the program file is still the one the installer put there. A program the user swapped, or a later version, is removed as long as the manifest files are gone. I want the program kept when `Compare` finds it `Changed` against the entry at `InstalledProgramRow`. In that case I call `NoteProgramKept` so the report explains it, and return false. That splits naturally into `RemoveApplicationFiles` for everything but the program and `RemoveProgram` for the program. The caller then decides to take the program only after everything else is gone. The header comment moves with it, and the caller in the other file needs updating to use the pair.

The second problem is in `RemoveUninstallerFile`. When the running file cannot be deleted, it is handed to `MoveFileExA` with `MOVEFILE_DELAY_UNTIL_REBOOT` under its own path. The restart deletes whatever has that name by then, which can be a fresh uninstaller written by a new setup run. The alternative, checking for a new file at restart, is not possible. So I rename the running file first and schedule the new name instead. I take the folder with `GetFullPathNameA`, cutting at the file-name part. `GetTempFileNameA` gives a unique name there with the "qmk" prefix. The rename over that placeholder needs `MOVEFILE_REPLACE_EXISTING`, because the call has already created it. A running image can usually be renamed within its volume, which is why I use the same folder. If the rename or the scheduling fails, I delete the placeholder and fall back to scheduling the original path, noting a failure only if even that fails.

That rename breaks `RemoveInstallFolder`. It currently schedules the folder for deletion only when `FileExistsIn(g_installDir, UninstallerFileName)` is true. After the rename, that name is no longer there. I replace the check with the module's own folder. I take `GetModuleFileNameA`, make it full, end it at the backslash before the name, and compare it case-insensitively to `full`. Whether `full` can carry a trailing backslash that the module folder lacks still needs a look, since a mismatch there would just skip the scheduling.

Around this, `SumFile` stops being static and moves up. The self-summing code becomes `SumSelf` and returns false when the module name is cut off or unreadable. `IsOwnUninstaller` exposes the "is this path me or an identical copy" test, which the records code probably needs to judge the uninstall entry. In `RemoveUninstaller` I now remove the copies before the running file. That way the renaming of self is the last step and the copies are judged first. I also guard the install-folder copy with `g_installDir[0]`. The header now allows no installation to be found, and joining onto an empty folder would point at a name relative to the current directory.

Edge cases I have to keep in mind. If `SumSelf` fails, no copy counts as ours. If `GetTempFileNameA` fails, for example because the folder is read-only, the file keeps waiting under its own name, as the comment says. If `JoinPath` for the program fails, I still fall through to `RemoveInstalledFile`, which keeps the old behaviour there.

Tests should pin down the following. After a complete uninstall, the uninstaller command no longer exists and is not pending delete under its name. A program file modified after install survives, with the note shown. A setup run before the restart keeps its uninstaller. An install folder the uninstaller ran from is still scheduled for removal when it cannot go at once.